The shared sub-menu tests cover only a few chapters. Plover's exercise chapters 4 to 6 and Kestrel's chapter 5 are never checked: that an item opens its own topic, how fractions and entries without a value are handled, and that the last item leads back to the main menu. Nothing checks what happens when a topic ends: the choice line should come back over the topic's last screen without clearing it, and without the goal being drawn again. Nor does any replay walk Plover's chapters 4 to 6. These paths break easily and are worth pinning down.

Today `SubMenuRange` counts three things for each case: the chapter's choice line, the main-menu heading, and, when a case gives one, a single goal text with its count. That is enough to show that an out-of-range entry redraws the line and that the last item returns. It cannot show which topic an item opens. To check dispatch I need to count several texts per case: the goal plus the first text of every topic, each with its own expected count. So I replace the `goal`/`goals` pair with a list of (text, times) pairs. A run may also end inside these cases, so I add an `ends` flag and check `status` is 0 on every run. The existing Kestrel and Grebe rows no longer need the trailing `"", 0`. `plover` and `tern` build a one-element list.

For Plover's chapters 4 to 6, I write one entry per case through a helper. It takes a text that only the chosen topic draws before its first wait, an empty string when the choice line should come again, or a marker for the main menu. From that single argument it derives the choice-line and menu counts, which keeps the table readable. The rows cover 0, one past the last item, negatives, empty, 5/0, the last item, and fractions. A value above the last item stays out of range even when its whole part is the last item, as with 4.5 in chapter 4 and 6.5 in chapter 5. A fraction inside the range opens the topic of its whole part, as with 2.5, 10/3, 9/2 and 5.9. I also re-enter chapter 4 to show that its goal is drawn again on entry.

Kestrel's chapter 5 has nine items. I count all eight topics' first texts in every case, expecting exactly one of them or none. That catches an item opening the wrong topic, not just failing to open one. Topic 8 has no key wait, so the keys carry straight back to the choice line, and the helper expects it twice there. Whole parts must land right: 3/2 opens 1, 8.6 opens 8, and 18/2 returns to the menu. 9.5, 0.5, 0/0, "/" and "-" must all redraw the line. One extra case runs 5, 8, 9, 9 and expects the program to end, proving the exit still works after a topic with no wait.

The way back from a topic gets its own suite, `BackFromATopic`. Each case steps a topic to its end. The test then checks two things. The choice line appears twice and the goal only once. After the last step key "a", no segment starting at (0,0) is drawn, which is how a whole-screen clear shows up in the records. I search the records from the end for that key rather than counting keys, so the step counts in the cases need not be exact, only long enough. I take one topic each from Kestrel's chapters 1 and 5, Plover's chapters 1 and 4, and Grebe's chapter 1.

The replay test currently only asks that `replayFault` is empty. I want a Plover tour through chapters 4 to 6 to also prove the replay actually reaches a drawing, so `Tour` gains an optional trace line. The replay test builds a `Trace` and checks its fault and that line. This relies on `replayTrace` and `replayTraceFault` being available from the fixture, which still needs a look. The tour's keys follow every topic of chapters 4 to 6 to its end. Its expected texts are answers from each chapter, and its expected trace line is one filled polygon.

The headers needed are `initializer_list`, `tuple` and `utility`, for the structured-binding loops over inline tables and for the pairs.